When the disk fills up while a recording is opened, the temporary sound file ends up with a header that does not match its contents. The file may hold more sound bytes than the header states, because a write that lands only partly is ignored as a whole. The sound should simply end where the disk ran out, and the header should state exactly what reached the file. The pictures must still open as usual. A test should reproduce a full disk without needing a real one.

Right now `SoundFileWriter::write` calls `writeFully`, which is all-or-nothing. If `::write` stores part of a chunk and then fails, the function returns false. The writer then sets `stopped_` but adds nothing to `written_` and leaves `lastSample_` unchanged. The bytes that did reach the disk sit past the size that `finish` writes into the header, so the header and the file length disagree. `create` has a related problem: it sets `path` before the zero-size header is written, and if that write fails it returns null but leaves the file behind.

I want a helper that reports how many bytes it actually wrote, not a bool. `write` then counts exactly that many into `written_`, takes `lastSample_` from the last byte that landed (only if any did), and stops when fewer than `allowed` went out. That way the header `finish` writes describes the file's real length. In `create`, a short header write should unlink the temporary file, and `path` should be set only once the header is fully on disk. After this, nothing calls `writeFully`, so I can replace it outright instead of keeping both. Rewriting the header at offset 0 stays inside any size cap, so `finish` should still succeed in this case.

For the test, I can simulate a full disk by lowering `RLIMIT_FSIZE` around `archive_.open` and ignoring `SIGXFSZ`, so writes return short or fail instead of killing the process. A small RAII guard restores both the limit and the signal handler. The data file is written before the limit is applied. With a 10,000-byte cap, the test checks four things: the WAV is exactly 10,000 bytes, the data size at offset 40 is 10,000 − 44, the RIFF size at offset 4 is 10,000 − 8, and both picture slots are still there. The test file needs `<csignal>` and `<sys/resource.h>`; `<numeric>` is probably no longer used there, but that still needs a check.